In the partitioned convolver's process loop, the primary kernel and the optional second kernel are worked out by two near-identical blocks. Each block copies that kernel's tail share into the output, picks the symmetric or plain direct FIR accumulator, and adds the kernel head over the current inputs. The blocks are spelled out in slightly different ways, so they can drift apart. I want one definition of how a kernel's outputs are produced for a stretch of input, used by both kernels, with identical numerical results.

Inside process, a lambda picks firAccumulateSymmetric or firAccumulate depending on kernel.isSymmetric(). For the first kernel the result is hoisted out of the loop into firstDirect. The second kernel calls the lambda inline. For each chunk the loop copies count samples of the tail (m_tail or m_secondTail, offset by m_fill) into the output. It then accumulates the head against current + 1 - headLength. Both blocks do the same thing, but one uses a cached function pointer and the other an awkward inline call, so a later fix to one path could easily miss the other. I plan a private const member, convolveCurrent, that takes the kernel, its tail vector, the current pointer, the output and count. It reads m_fill and m_kernels itself. It is declared in the header next to completeBlock, with a short comment. I prefer a member to a longer lambda because it needs class state and keeps process short.

The ordering has to stay the same: input is copied into m_frame before any output is written, because out may alias in. The helper writes out only after that copy. With no m_second, secondOut is still zero-filled. Choosing the accumulator per call instead of once before the loop is a trivial cost. A test should run a symmetric and an asymmetric kernel as primary and second, with out aliasing in and chunk sizes that cross partition boundaries, and check the output matches the current implementation sample for sample.